The task editor's presenter has grown too large. One class holds the whole window: the window's own events, the draft with all its field rules (spinners, reminders, intervals, music, file pickers, drops, key filtering), and the stored task list with its toggling and deleting. It also declares the view interface and the interval button colours in the same header. This makes the editor hard to read, change and test in parts. The window should keep working exactly as it does now. Each part should be reachable and testable on its own: the window's lifecycle, the task draft page, and the stored-task list page.

Right now TaskEditorPresenter does everything. It takes clicks, chosen list entries, text changes, key filtering, time-box caret clicks, box clicks, spinner presses and releases, volume changes, file drops, row checks, resizing and closing. Its private state covers the draft, the month, month-day and day indices, the paused flag, spin state with its own timer, the clock timer, the place and the created flag. The same header also defines the TaskEditorView interface and the two colours for 设置间隔时间. Anything that wants the view has to pull in the whole presenter, and the tests reach the draft through editor.Draft().

My plan is to keep the presenter as the TaskEditor owner and the window's single presenter, but make it thin. It keeps creation, place, clock, minimising, closing and the home-page link. It owns two pages. One is an editor page that holds the draft and every rule about composing it. The other is a list page for the stored tasks. The view interface and its colours move to their own header, which the presenter includes. That way the pages and the view can depend on it without a cycle back to the presenter. I also considered a single presenter with a separate view callback interface per page. But the presenter already owns the timers and services the pages need, so I'd rather have it construct them and hand them out by reference through EditorPage() and ListPage(). The constructor then moves out of line, because building the pages is more than copying three references.

Member order matters. list_ is declared before page_, so the list page is built first. Probably the editor page needs to reach the list page, for things like switching between the editor page and the list after saving or listing. Declaring it in this order means page_ can take a reference to a fully built list_. clockTimer_ stays in the presenter. The spin timer, month indices and paused flag go to the editor page along with the spinner and music logic. The destructor stays declared, since the presenter still has to cancel the clock timer. I should check that the editor page cancels its own spin timer as well.

OnClicked stays on the presenter as the single entry point for clicks. It routes each control to whichever page owns it and handles the home-page link itself. OnResized and OnClose also stay. Everything else the view reports moves to a page: text changes, choices, key acceptance, time-box and box clicks, and spinner press and release go to the editor page, and row checks go to the list page. The window code has to change to match. In its command handler, edit changes and drop-list and list selections go through EditorPage(), and in its notify handler row-check notifications go through ListPage(). The control subclass proc should resolve the editor page once, treat a null presenter as a null page, and keep the same early returns. Link clicks still go to presenter_->OnClicked.

Both test rigs need the page references exposed after the editor is built, for example page = editor.EditorPage() and list = editor.ListPage(). Tests that read Draft() or call OnChosen, OnTextChanged or the spin methods should go through the page instead. The window-level test that drives the system-operation list moves the same way.

The tests should pin down that behaviour is unchanged through the new paths. Weekday index 0 should give code "2" and index 5 should give "7". Month-day and day-of-month choices should map the same way. System operations should still fill the path and show their frames. The web-address draft flag should still be set from the prompt. A held spinner should still step through the page's timer. Row checks reached through the list page should still toggle the task.